The overlay's GPU kernels are built and dispatched by hand in several places. The NCC kernels go through a local helper that builds a pipeline for each entry, catches allocation failures and packs bindings itself. The lattice warp assembles its own kernel text from the GLS prelude. The homography and paste warps borrow the GLS core's 128-byte Params block and pipelines, even though they need only a few size and offset fields. Each overlay kernel family should own its modules in both texel widths, with its own small uniform block, so the overlay no longer depends on GLS internals.

Today the overlay state keeps only a cached string pair, ffd_text, for the lattice warp. The first call to ffdPipe for a texel width fills it from kPrelude16 or kPrelude32 plus the "ffd" and "warp" shader texts; each call then asks the Gpu for a pipeline and falls back to kBadPipe. nrun in the NCC file does the same dance for "ncc/<entry>": it catches bad_alloc and copies up to three bindings after the uniform at slot 0. The homography and paste warps reuse e.gls.p through canvasParams, overwrite w, h, src_w and src_h, and smuggle the paste offsets into off_src and off_dst as unsigned casts of negative numbers. So the warps depend on the GLS Params layout, and the Params comment has to promise that bytes 0-79 double as the FFD block.

I am giving the overlay state a gpu::gpu::Kernels for the NCC module and two each for warp and ffd, indexed 0 for 32-bit texels and 1 for 16-bit. An init(Gpu&) sets up these modules without creating any buffer and reports OutOfMemory. The warps get their own 32-byte WarpU that mirrors the WGSL WarpU of warp.wgsl: canvas w and h, source src_w and src_h, signed off_x and off_y, and two padding words. The static_assert pins the size at 32. Signed offsets remove the cast trick, because -c.ox can be stored directly.

I am putting the modules in the overlay state rather than keeping them in the GLS core. That lets the GLS Params shed its overlay and CLAHE duties. The warps still count as GLS family for naming and for logging failed builds, through gls::Gls::attach. The NCC kernels and the lattice warp log no failed build of their own, as before. The texel width is now read from e.prep.half rather than e.gls.half, since the preludes and the gray-image role have moved out of the GLS core. The nrun declaration goes away, and its callers switch to ncc.run with Dims and the block.

Other things that need a look: the caller that builds the overlay state has to call init, warp.wgsl and ffd.wgsl have to declare WarpU at binding 0 with matching field order and signedness, and ffd.wgsl should probably no longer assume the 80-byte Params prefix. Tests should check that paste with a negative canvas offset lands the source at the right place. They should also show that the warp and lattice-warp output in both texel widths matches what it was before, and that the NCC lag results are unchanged.